When a fan coil runs at medium or low speed on a fan curve, its air flow is scaled from a high-speed flow that is not quite the one the rating stores and reports. The scaled flows should follow the stored high-speed figure exactly, so all speeds agree.

FanCurveAirFlow evaluates the fan-curve polynomial into highCfm and stores checked::single(highCfm) in w.AirFlowCfm. For 'H' it returns there. For 'M' or 'L' it divides highCfm by CatalogCFMHigh to get the speed ratio, then scales CatalogCFMMed or CatalogCFMLow by it. checked::single probably narrows the value to single precision. If so, the ratio comes from the full double while the reported high flow is the narrowed one. The medium and low flows can then differ in their last digits from what the stored high flow implies.

The fix is to take the ratio from w.AirFlowCfm, the value already stored. Narrowing highCfm a second time would give the same number but would repeat the conversion in two places. The 'H' path does not change, and the medium and low results are still passed through checked::single. A test should rate a fan coil at medium and low speed on a stored fan curve. It should check that the result equals the catalogue flow times the stored high flow divided by CatalogCFMHigh, each narrowed the same way.